Saving the list fails whenever the target file sits in a folder the user cannot write to. This happens even when the file itself is writable by everyone. The user confirms the overwrite, then gets an error and the old contents stay. The same save also quietly replaces an existing file with a new one. That cuts hard links, drops the file's owner and permissions, and does not stop on pipes or devices. An existing writable file should be updated under every name it has and keep its owner and mode. Something that is not a plain file should be refused with nothing written.

Today SaveListviewProperlySpaced always goes through a QSaveFile on the chosen path. That means it writes a temporary file beside the target and renames it over the old one on commit. In a folder without write and search permission that temporary file cannot be made, so the save stops with an error naming the path. The unprivileged child test SaveIntoALockedFolderFails pins exactly that. It expects the third message to contain the path and not be "Done.", and it expects locked/three.txt to still read "three". That behaviour is what I now want to change.

Replacing by rename has further costs even where it works. The result is a new inode, so a hard link keeps the old text. The new file gets the saving user's owner and default mode rather than the old file's. And nothing checks up front whether the path is a regular file at all. So before opening anything I want to decide how to save. If the path is a symlink, I resolve it first. If it is a regular file with more than one link, or its folder is not writable, it is rewritten in place. Any other existing regular file is replaced, with its owner, group and mode carried over to the new file. If the path exists but is not a regular file, the save is refused, and if nothing is there yet it is created new.

Qt's own direct-write fallback on QSaveFile would cover only the locked folder. It would not keep hard links together or keep the owner. Rewriting every save in place would lose the all-or-nothing replacement where that is still possible. Keeping both paths and choosing per target handles all of these cases.

There are edge cases. An in-place write that fails partway cannot be undone, so the error has to say the file is incomplete. Only the superuser can give a file to another owner, so when that fails I fall back to setting just the group. The mode goes on last because a change of owner clears the set-user and set-group bits. A fresh name in a locked folder still cannot be created, so new.txt must still fail.

In this test file the child test becomes SaveIntoALockedFolder. It should expect "Done." and the file to hold "File(s)\t\r\n/a     \t\r\n". The parent test should stat three.txt before and after the save and require the same inode and owner. It should also require that locked/new.txt does not exist. Separate writer tests should cover the rest: a pipe refused and left as it is, both hard-link names and a symlink showing the new text, and a replaced file keeping its mode and owner.